When an event is routed to a native window handler with focus restoration on, the focus can jump back into a different top-level window than the one that got the event. This pulls focus away from the window the user is working in. Focus should only be restored within the source window's top-level window.

Today `Route` saves the focused window before calling `KMNative::WindowEventHandler`. Afterwards it calls `SetFocus` on that saved window whenever three things hold: the focus has moved, the saved window is still `Alive`, and `OpenedSince(shown)` reports no new top-level window. Nothing checks which top-level window the saved focus belongs to. If the focus was in one frame and the event arrived at a window in another frame, we yank the focus across frames. That takes it from the window the user is actually using.

I'll add one more condition: `wxGetTopLevelParent(focus.get())` must equal `wxGetTopLevelParent(source)`. I prefer this to changing how the focus is captured, because the capture stays the same and only the restore is limited. The `OpenedSince` rule for newly mapped windows remains, and I'll update the comment to explain both reasons. A test should route an event to a window in frame B while focus sits in frame A, and check that the focus is not forced back to A. It should also check that restoration within the same frame still works.